When the soak supervisor kills a worker in the middle of taking ids from the cache, the cache check cannot tell which ids that take handed out. Every missing id is simply excused as "possibly taken by a killed taker". That hides real losses behind a blanket excuse. The library already prints each id it hands out to the worker's standard output, so the supervisor should recover the in-doubt take's ids from that output and count them as found. The report should then show how many were recovered this way and how many are still excused.

Right now the supervisor reads each worker's journal and passes the records to JudgeCache. A take that finished is journalled with its results, so its ids are counted as found. For a take still in doubt at kill time, the judge only records the kill time in killedTakers. Later, missing ids can be excused against those times. So a killed take turns any number of missing ids into "possibly taken", and a real loss in the same window goes unnoticed.

The worker's output file already holds the evidence, since the library prints "pathHash=<id>" for every id it hands out. I'll read that file whole for a worker whose in-doubt op is a kTakeIds. The ids from its finished takes are already journalled, so I subtract them. I use a multiset so that each journalled occurrence cancels exactly one printed one. Whatever is left is what the last take handed out before the kill. I store it on the record as printedInDoubt. JudgeCache then adds those ids to found, counts them in a separate figure, and reports them apart from the excused ones. I would rather do this than widen the timing excuse, because the output is direct evidence and the excuse is only a guess.

A few details matter. The ids are printed back to back with nothing between them, so I split on the mark. The kill may have cut the final id short, so I only trust an id that is followed by another mark. The last printed id therefore never counts this way and stays under the excuse. Wine writes its own noise into the same file, so a leftover must also look like a soak id, "w<worker>-<number>", though %d also lets a sign or leading spaces through. I check that with sscanf and %n, require the parse to cover the whole string, and require the string to end in a digit. If the output file can't be opened, the list is just empty and the judge behaves as before.

A test should feed an output that has the journalled ids (including one id journalled twice), one extra id, some non-soak text between marks, and a truncated tail. It should then pin down that exactly the extra whole soak id comes back. It should also check that the judge's detail reports the printed count separately from the excused count.